Pressing F1 in a prompt or pressing a form's help button only brings up a message box that names a numbered help text and says the texts come with the next version. Dialogs without a topic give no help at all. The real help should open instead, at the topic's page or at a given named page. Where no topic exists, it should open the manual's index, so F1 always leads somewhere useful.

Right now ShowHelpTopic pops up a QMessageBox reading "Hilfetext N" along with a note that the texts are coming later. AddHelpKey returns early when the topic is 0, so dialogs without a topic get no F1 key. I want both routines to open the help window. HelpWindow::ShowTopic takes a topic number and a picture flag, because form buttons can point at a help picture. HelpWindow::ShowPage takes a named page. Topic 0 goes to kIndexPage rather than doing nothing, so I remove the early return in AddHelpKey and every prompt gets F1. I also add ShowHelpPage for callers that know the page name, such as a form button's helpPage, QtUi's pending page, and the main window's own F1 key.

AddHelpKey takes an optional page. The page wins when it is set, and otherwise the topic is used. The lambda captures the page string by value, because the caller's copy goes away. QtUi::Prompting now attaches the key itself. FormDialog passes b->picture through. The prompt test should check that F1 in the length prompt opens a HelpWindow showing 5270.html, that the window is modal over the prompt, and that the typed length is still stored after the window closes.